In the chat window, a message's text is indented by two blanks only on its first line. When a message contains line breaks, whether typed with Ctrl+Enter, received from a peer or loaded from history, every line after the first starts flush at the left edge. A line too long for the view also wraps back to the left edge instead of lining up under the text. Every line of a message's text should sit behind the same two-blank indent, so the body stays visibly apart from its "(time) sender:" header line.

Today AppendMessage inserts a header block, then one more block holding two blanks followed by the whole text. That text can carry line breaks such as \n, \r\n, \r, U+2028 or U+2029. The resulting lines, and any lines that wrapping produces, get no blanks of their own, so only the very first line is indented. There is a second problem: insertBlock() with no argument carries the current block format forward. Any margin I give the body blocks would then leak into the next header unless I insert that header's block with a fresh QTextBlockFormat.

I plan to split the text on a regular expression covering those separators, with \r\n matched first so it counts as one break, and insert one block per line. Each line keeps the two literal blanks in front, since a helper that strips the first two characters of every other plain-text line probably relies on them. For wrapped lines I give the block a left margin equal to the pixel width of those blanks, measured with QFontMetricsF on the document's default font, and a negative text indent of the same width. The blanks then hang in the gutter and every continuation line starts where the text starts. A margin alone would push the blanks in twice, and blanks alone don't affect wrapping. An empty line between breaks still becomes a block of just the blanks, so blank lines are kept.

A test should cover history, sent and received messages with several lines, plus one very long line. It should check that every visual line's first non-blank character starts at the same x position. It should also check that the existing body extraction still works once the extra blocks are present.